The batch-print benchmark sets up a main form and a project holding many worksheets, but the fixture no longer supplies the worksheet-creation service that the main form now expects to exist during its lifetime. The benchmark should build and run again without changing what it measures.

The PrintSetup fixture owns two QTemporaryDir members (home and printed), a unique_ptr to TformMain, and a raw ProjectFile pointer. It has nothing that creates worksheets. Probably worksheet construction has moved behind a factory object that has to outlive the main form, so the fixture needs to own one. I declare a WorksheetFactory member after the temporary directories and before main. Members are destroyed in reverse order of declaration, so the factory is still alive while TformMain tears down its 100 navigator worksheets. Declaring it after main would risk the form reaching a dead factory during destruction. This also means including the factory header next to the other form headers.

The loop in BM_BatchPrintByFolder keeps the same logic. It sums PrintNode over folders, reports sum / 1000 as the iteration time, and records sum in batchTimes. I only add a blank line there. I still need to check whether TformMain reaches the factory implicitly or whether the setup has to pass it in somewhere. A proper test is simply that the benchmark constructs, prints every folder, and shuts down cleanly.